Clicking a terrain point in a section, elevation or other plan-like window does not register as a hit on that point. The code reads the clicked element without telling the host its type, and in those windows the host needs the type. Clicks on a terrain point should be recognised in every such window, as they already are on the floor plan.

Today the click resolution in the terrain input asks `CarriesPointRecord(neig.guid)`. That zeroes an element, sets only its GUID and calls `ACAPI_Element_Get`. In the section, elevation and other plan-like windows (types 2 to 11, except the detail window) the host wants the element's type named first, so the read fails and a click on a terrain point falls through to snapping. I want one shared helper, declared next to `FindPointAt`: `GetElementOnPlan`. It returns false for a null GUID. In those window types it converts the neig kind to an element type through `APIAny_NeigIDToElemTypeID`, then reads the element inside `InFloorPlanDatabase`. Doing this once in a shared helper is better than patching each caller.

For that to work, the test host must report point elements as `APINeig_ElemPoint` rather than as a selection, and it must answer the neig-to-type query. Installing the neig calls probably covers the second. The terrain check should also require `APINeig_ElemPoint` before reading the element. A test should pin down four things: a clicked point reports the point kind and reads back as `API_HotspotID`; the mapping holds for point, hatch and line; an unknown kind is rejected; and a null GUID gives false.